Movies whose pictures index colours (1, 2, 4 or 8 bits a pixel, or QuickTime's gray depths) do not play with the right colours. When a video sample description carries its own colour table after the fixed fields, the table is ignored and its bytes are taken for child atoms, so atoms such as `pasp` after it go missing. Rewriting the description drops the table. Descriptions that rely on the gray ramp or the standard Macintosh 8-bit table get no colours either. The decoder should be given the right palette, and a description with a colour table should keep it across a parse-and-serialize round trip.

Today `MVParseVideoSampleDescription` reads the fixed video fields up to `depth` and `colorTableID` and then passes everything left to `readExtensions`. `MVSampleDescriptionExtension` does much the same: it starts reading child atoms at `kVideoFieldsSize` and trusts the result only when the children line up with the bytes exactly. A description of indexed colours whose `colorTableID` is 0 has a colour table right after the fields. That table is a seed, flags and the last index, then index, red, green and blue for each colour, each field 16 bits except the 32-bit seed. Its bytes never parse as clean atoms, so the parsed `extensions` are junk and a lookup of `pasp` after the table fails. Serializing writes only the fields and the extensions, so any table is lost.

The first thing I need is one way to measure that table, so the parser and the extension lookup agree on where the child atoms start. A small `colorTableSize` helper reads depth and colorTableID at their offsets (bytes 66–69) and the last index at `kVideoFieldsSize + 6`. It returns 8 plus 8 bytes a colour only when the ID is 0, the depth is indexed, there are at most 256 colours and the bytes are really there. Otherwise it returns 0, so a short or odd description falls back to today's behaviour. `MVSampleDescriptionExtension` then starts its scan after the table. The parser, when the size is non-zero, reads the colours into a new `colorTable` field as 0xAARRGGBB, keeping the high byte of each 16-bit component. I could instead make the extension lookup scan more loosely for a matching atom, but measuring the table exactly keeps the existing "clean" check meaningful.

"Indexed" means 1, 2, 4 or 8 bits, or the same plus 32 for gray. I put that in `indexedDepth` so the size check, the serializer and the palette share it.

For serializing, I write the table only when `colorTableID` is 0, the table is non-empty and at most 256 colours, and the depth is indexed. That is the case the parser would read it back from. I use seed 0 and flags 0x8000, one reading of the flags that the colours come in index order, and widen each 8-bit component by multiplying by 0x101 so the high byte survives the parse.

The decoder also needs colours when the description has no table of its own. `MVVideoSampleDescriptionPalette` returns the own table if there is one. Otherwise, for gray depths, it returns a ramp from white to black over 2^bits entries. For 8 bits it builds the standard table: the 6×6×6 cube from white down without its black corner, then ten levels each of red, green, blue and gray, then black, 256 in all. For 1 bit it returns white then black. Other depths, including 2- and 4-bit colour without a table, get an empty palette, as do non-indexed depths. Beyond this file, the decoder configuration has to carry this palette, and `MVDecoder::decode` should attach it as palette side data to every packet, so a decoder opened or reset anywhere has the colours.

The test should build descriptions through `MVSerializeVideoSampleDescription` with a `pasp` child. It should check that an own table survives parsing, that `pasp` is still found after it, and that the palette has the expected size and first and last colours. The cases are an own 3-colour table, gray at 8 and 4 bits (256 and 16 entries, white to black), the standard 8-bit table (256, white to black) and 24-bit colour (none). It should also check the bits a sample the uncompressed-picture decoder is told.